The procedural illustrations come out differently depending on which compiler builds them. Many drawing calls take two or more `rng.Uniform(...)` draws directly as arguments, for example a position built from two random coordinates or an ellipse with two random radii. C++ does not fix the order in which function arguments are evaluated, so the same seed can produce scenes with swapped coordinates and shifted sequences on another toolchain. Every scene should render identically on every compiler, and the images produced by the current build should stay exactly as they are so that existing reference output still matches.

Throughout the scene functions (SmilingSun, FrogOnLilyPad, BalloonParty, RocketToTheMoon, UnderTheSea and others) the code draws from a shared seeded `Rng` inside argument lists. Examples are `p.translate(rng.Uniform(0, 600), rng.Uniform(0, 375))`, `QPointF at(rng.Uniform(...), rng.Uniform(...))`, `p.drawEllipse(..., rng.Uniform(20, 45), rng.Uniform(8, 16))`, and an `Hsv(...)` call whose hue, saturation and value are all random. Each draw advances the generator. Because the order of evaluating function arguments is unspecified, one compiler may assign the first draw to x and another to y. From that point the whole sequence is out of step, so every later shape in the scene moves too.

To fix it I need to sequence each draw explicitly. I will pull every draw out of the call into a named const local, declared in the order I want, and then pass the locals. I could pick "natural" left-to-right order everywhere, but that would change the current output on whichever compiler the references were made with. The existing images probably come from a toolchain that evaluates arguments right to left, and I want them to stay byte-identical. So the locals copy that order: y before x, ry before rx, value, then saturation, then hue. In BalloonParty the `r` draw is already a separate statement and stays first.

Braced initialisation is the one place that needs care. Elements of a braced init list are evaluated strictly left to right, so the `{x, y}` inside `balloons.push_back({{...}, r, Hsv(...)})` already has a fixed order. x is drawn before y, and the saturation draw inside `Hsv` inside the same list comes after both, so I keep exactly that order. The same logic applies to scenes in other files, such as a `Glow(p, {x, y}, r, ...)` call where r is an outer argument, drawn first under right-to-left order, while x and y keep their braced order. In RocketToTheMoon, UnderTheSea and similar loops, the draws already written as separate statements are untouched, and I put the hoisted locals exactly where the call stood so the overall sequence does not change.

Other expressions have the same hazard, because operands of `*`, ternaries feeding calls, and `rng.Chance` mixed with `rng.Uniform` in one call are also unsequenced. These appear in sibling scene files, such as the window colour in CitySkylineAtNight, the pane alpha in RainyStreet and the recursive `DeadTree` call, and I should go through them in the same pass. In this file I also need to check single-statement `for` bodies that grow to two statements, like the frog's spots, so they get braces.

Hoisting into locals is better than something like a helper returning a random QPointF. A helper would bury the ordering decision inside itself and would still have to choose an order per call site. It also wouldn't cover ellipse radii or HSV triples. Plain locals keep each call site readable and make the sequence obvious to the next person who edits it.

For testing, the strongest check is a golden-image comparison run on at least two compilers that differ in argument evaluation order. Every scene should match the stored reference pixel for pixel on each. It is also worth confirming that the build the references came from still produces identical images, which shows the hoisting kept the current order rather than merely making it consistent.